Starting a client transaction currently issues BEGIN in SQLite right away. When the transaction's first statement is one that takes a table lock, the connection has to roll that fresh transaction back and begin again holding every schema's write lock. It is wasted work, and a transaction already open in SQLite is in the way of beginning it the right way. The SQLite transaction should begin only when the first statement actually runs, so a lock-taking first statement begins it with the locks at once. Anything run on the raw handle must still run inside the transaction, and starting then committing or rolling back with no statements must still work.

Today `StartTransaction` calls `ControlOrFail("BEGIN")` and sets `explicit_`. `Lock`, on the first op of an explicit transaction whose `sqlite3_txn_state` is still `SQLITE_TXN_NONE`, issues `ROLLBACK` and then `Control(kBeginOwn)`, falling back to a plain `BEGIN` if that fails and autocommit is back on. So the common case of "start, then a locking statement" opens a deferred transaction only to throw it away. The root cause is that the BEGIN happens eagerly, before we know what the first statement needs.

My plan is to defer it. `StartTransaction` records that a begin is pending instead of issuing one, and a small `Begin()` issues the real `BEGIN` the first time anything goes to SQLite. I hook it into `Exec`, `Control` and `Step`. `Native()` needs it too, since callers run their own SQL on the handle and expect it inside the transaction. That makes `Native()` non-const, so its callers need a look for any that hold a const `Connection`. I prefer this to teaching `Lock` to roll back more cleverly, because with a deferred begin there is simply nothing to undo. In `Lock` the condition widens to "pending, or begun but untouched". If pending, I clear the flag and go straight to `kBeginOwn`. Otherwise I keep the existing `ROLLBACK`.

The ordering matters in two places. `Begin()` must clear the flag before calling `ControlOrFail("BEGIN")`. That call probably goes through `Control`, which now calls `Begin()`, so clearing first avoids a recursive BEGIN. Likewise `Lock` must clear the flag before `Control(kBeginOwn)`. Otherwise `Control` would first issue a plain `BEGIN` and the own-begin would then fail as a nested transaction. The existing fallback stays: if `kBeginOwn` fails and SQLite is in autocommit, a plain `BEGIN` is issued.

`Commit` and `Rollback` must clear the pending flag as well as `explicit_`. A transaction started and never used then leaves SQLite in autocommit. The existing `sqlite3_get_autocommit` guard means neither `COMMIT` nor `ROLLBACK` is sent, and the next transaction starts clean. `StartTransaction` still throws when `explicit_` is already set, so the "already active" check is unchanged. I also need to check any other path that reaches SQLite without going through `Exec`, `Control`, `Step` or `Native`, for example statement preparation in `Acquire`. Preparation itself does not need a transaction, but anything that executes does.

A test should show that starting a transaction and then running a lock-taking statement ends with the own-begin locks held and no rollback. It should show that a start followed by commit, or by rollback, succeeds and leaves autocommit on. It should show that a start followed by a plain `Exec` or query, or by work on `Native()`, runs inside a transaction that `Rollback` then undoes. Finally, a second `StartTransaction` while one is pending should still throw.